When a display-mode test ends (a previewed HDR, refresh-rate or resolution change that is reverted, times out or is kept), the colour warmth that automation set through the gamma tables does not reliably come back to what the plan asks for. QuorVane can also treat the difference as a change made outside the app and hold the setting. After any test the warmth should return to the plan's value, with no hold and no "Changed outside QuorVane" status. While HDR stays on, the monitor offers no warmth, so none should be reported. Readings the monitor itself reports, such as brightness, should be left alone.

Today, when a mode change on a display finishes, the code only takes the display out of `modeBusy`. The `observed` map keeps whatever it last read for that display. Warmth is not a monitor control: it lives in the gamma tables. A mode switch disturbs those. Turning HDR on drops the software colour, and turning it off leaves the gamma as it is. So after a test the stored temperature reading still says 5000 K while the screen no longer shows it. Resolution then probably sees nothing to apply because the reading already matches the plan. When a later read-back notices the gap, it may look like someone else changed it, and that risks a hold and the "Changed outside QuorVane" status.

The cause is a stale reading that outlives the mode change. I want the end of every mode change to forget the readings that the change may have invalidated. The next read-back and resolve pass then treat them as unknown and simply reapply the plan, which is not an outside edit. I will gather this in one `endModeChange(displayID)`. It clears `modeBusy`, erases the temperature entry for the display, and also erases contrast when the display is built-in, because only there is contrast done in software. Reapplying the colour directly at the end of a test would be the other option. But that duplicates the apply path, and it would still leave the stale value in `observed`. Forgetting the reading lets the existing machinery do the work.

Brightness and, on external monitors, contrast are answered by the monitor itself, so those readings stay. The display lookup has to cope with a display that is gone. In that case I treat it as not built-in and only drop the temperature.

Every place that ends a mode change must go through the new helper instead of erasing from `modeBusy` by hand. That covers `retryPendingRestore` and `applyScheduledMode`, and the preview's own end probably also needs it. I still need to check that no path is missed.

For the edge cases: if HDR is kept, the monitor offers no warmth while HDR is on, so no temperature reading should appear at all. If HDR is kept and automation is then resumed, the earlier confirmed non-HDR mode comes back by itself, and the warmth should return with it. A refresh-rate test that is reverted, or a resolution test that is kept, should also end with the warmth back. In all these cases there should be no hold on the warmth key and no outside-change status.

The first test runs a table of cases in a `ModeWorld` with automation on and a Default warmth of 5000 K. Each case previews a mode, waits into the confirming phase, then reverts, lets it time out, keeps it, or keeps and resumes. It then advances well past the expiry and several read-backs. It checks the preview is gone, whether the mode counts as verified, the final temperature reading, the absence of a hold, and the control status. The second test checks the other side for a built-in screen and an external one. It subscribes to `preview` and captures the display's readings at the moment the preview clears. At that moment temperature must be gone, contrast gone only on the built-in screen, and brightness still present. This needs `<set>` included.